Building shadows are meant to be gathered into one draw per texture, but the test device gives tests no way to see how many draws reach the driver. Tests need that count to confirm the batching and to catch a regression back to one draw per building.

The headless device already counts presents and resets through PresentCount and ResetCount, and it has ScriptDeviceLoss for scripting device loss. Device::Impl::Draw ends in glDrawArrays and then sets drawnSincePresent. That flag only says whether anything was drawn since the last present, so it cannot tell one draw from three. The new shadow test renders three huts, two on slot 129 and one on slot 130, then calls RenderBuildingShadows, and it has to assert the exact number of draws. The single-hut test expects exactly 1.

I will add a file-level drawCounter next to presentCounter and resetCounter. Draw increments it right after glDrawArrays, so draws that return early never reach the driver and are not counted. DrawCount returns the value, and the header declares it with the other test counters. Like the others, it is never reset. Tests therefore read it before rendering and compare the difference afterwards, which keeps them independent of their order.